The login window and the other windows reach the database through a global data-module pointer that startup fills in partway through window creation. Tests must set that global before building a login window, and the login's new-installation check quietly treats a missing module as "not new". Each window should instead be given the database it works on when it is built.

Right now LoginWindow calls DM->OpenDataBase() after a correct password and DM->CloseDataBase() in refuse(). isNewInstallation() guards with "DM &&" before asking the driver whether the product database exists. In CreateWindows the login window is built before DM = new TDM, so that guard exists only because the global might still be null. The tests have to assign DM = m_dm.get() in every setup, and then their assertions go through the global. I am giving LoginWindow a TDM reference as its first constructor argument and keeping it in m_database. A reference means it cannot be null, so the DM check in isNewInstallation goes away. The window sees the file check first, then whether the driver's product database exists.

The same treatment applies to CustomerEditor, PictureEditor, GalleryWindow, MainWindow, PicturesWindow and BackupWindow. CreateWindows splits in two. One version installs DataModuleDialogs, owns the TDM and returns it. The other takes a TDM& and builds the windows with it. The tests should construct LoginWindow with *m_dm and check m_dm->Connected() after accept and after refuse, without touching DM. Whether anything else still reads DM needs a look.